Service-number lookups are slower than they need to be. Most numbers checked are ordinary local numbers that fail against the service patterns at their first digit, yet each check still makes an out-of-line call. That cheap rejection should happen at the call site, with results unchanged.

Today findForm1 and findForm2 are defined out of line and simply forward to find with the matching index, form number and pattern list. PrefixIndex already has leavesAtRoot, a digit-mask test on the root, but it is private, so only PrefixIndex's own methods such as first can use it. That means each failing local number costs a call into ServiceList::find before the index rejects it. I will make leavesAtRoot public and keep its body unchanged. I will also tighten its comment: true means no entry matches, and false says nothing. Then findForm1 and findForm2 move into the header as inline functions. Each one picks index1_ or index2_, and .closed or .old by closedNumbering, and returns nullopt early when leavesAtRoot says so. Otherwise it calls find as before.

This only works if the early nullopt is exactly what find would return. So I should check that find looks only at the selected sub-index, and that nothing else there, such as patterns1_, could still produce a match. Empty text and an open root return false, so they still go through the full walk. Tests should pin down that a local number starting with an unused digit yields nothing for both forms and both numbering modes. They should also check that real service numbers and wildcard-rooted patterns still match.